When the link to the destination database drops while a table is being copied, the import handles it badly. Every remaining row of that table fails and is logged as its own error. The rows of the open transaction vanish without any record. Indexes are still attempted afterwards. Nothing tells the user how much of the table actually arrived.

A short network hiccup should not ruin a long copy. The import should try to reconnect for a while and carry on without losing rows. If it cannot reconnect, it should say once, clearly, how many rows were committed. It should then stop writing that table, and the table should be reported as failed.

Today `writeRecord` calls `beginRow` and then `writeRow`. Any exception from `m_query->execute()` is recorded against the row and the copy moves on. `commitOpenTransaction` commits `packConnection()` and records a failure through `addExceptionNoRecord`. None of this tells a dead link apart from a bad row. Once the connection goes, every later row fails in turn, and each one lands in the error file. The rows already executed in the uncommitted transaction are simply gone, since nothing remembers them. `finish` still goes on to `createIndexes`. The table report has no way to know the table is only partly there.

To survive a reconnect I have to be able to write the open transaction again. So each row that executes successfully is kept as its statement kind plus a copy of its bound `params()`, in a pending list. That includes the second execute after `extendFieldLengths`. Rows only count as copied once the commit succeeds. Every commit therefore goes through one helper that adds the pending count to a committed counter and clears the list. That means `restartTransaction` and `changeColumnToNullable` must use it too, or their commits would leave stale pending rows and wrong counts. The cheaper alternative, committing after every row, would make the transaction batching pointless. Recording the rows as failed would lose data that can easily be rewritten.

To detect a lost link, I check `packConnection().connected()` after an exception. I do not match error codes per database kind, which would need a table for every destination. When `beginRow` or `executeRow` sees a lost link, it records nothing and sets a retry flag. `writeRecord` then restores the link and tries the row once more. The restore makes five tries with delays of 1, 2, 4, 8 and 15 seconds, logging each one. The wait runs in 50 ms slices with `processEvents` and `stopRequested`, so the window stays alive and a stop is heard. After reopening, it starts a transaction on a fresh query and replays the pending rows. The old query belongs to the dead connection, so I drop it and reset `m_loaded`. The commit path gets the same treatment: if a commit hits a lost link, restore once and commit again.

There are several edge cases. A replayed row might fail for an ordinary reason. It should be recorded with its values spelled out, since there is no source record any more, and then dropped. If the link goes again during replay, the remaining rows stay pending for the next try. If restoring fails, or the row meets a lost link again right after a restore, the table is marked as having lost its connection. That gets recorded exactly once, with the committed count, and later `writeRecord` calls return false straight away. `finish` then skips index creation. `prepare` must reset all of this state for the next table.

Other parts need to follow. The header needs the new members and a `DbParamList` include, because the pending rows hold it by value. The import-table interface should expose the committed count and the lost-connection state. Then the convert process can list such a table as failed rather than merely incomplete. The summary should warn after a stop.

Tests should use a connection that reports itself disconnected partway through a transaction. They should check that the pending rows are replayed and committed, and that the committed count is right. A link that never returns should produce exactly one error naming the table and the count. Indexes must not be built in that case. A stop request should cut the wait short. A replayed row that fails for other reasons should appear with its values.